Several CLI commands (register, show, schedule, plan) accept more than one output file option. If a user points two of them at the same path, one output quietly overwrites the other and data is lost. These commands should refuse such a command line with a clear usage error before writing anything.

Right now RunRegister parses its options with ParseOptions against kRegisterOptions. It then goes straight to its own checks, starting with the required --date, and nothing compares the output paths the user gave. If two output options name the same file, the later write wins and the earlier result is lost without any warning. The same gap probably exists in show, schedule and plan, since they parse options the same way. So I want one shared check in cli/output_files.h, RefuseSharedOutputFiles, and I will call it immediately after ParseOptions in each of RunRegister, RunShow, RunSchedule and RunPlanCommand. That is better than adding a separate comparison to each command, which would drift apart over time. Running it first also means a bad command line fails before any other validation or any file is written.

The helper needs care on a few points. It has to know which options are output files, most likely the PDF option and whatever plan_outputs defines. It should still look at options that are repeated. Spellings of the same path, such as a leading "./", probably need normalising before they are compared. It should throw a UsageError so the error goes through the same handling as the other argument problems. The tests should check that each of the four commands rejects two outputs with the same path and writes no file. They should also check that different paths still work, and that the register command raises this error even when --date is missing.